Trash handling recognises only the current user's own trash folders, and only by their name just below a mount point. A bind mount that shows a trash folder elsewhere gets treated as a volume. Another user's trash folder is not counted as a trash folder, so a restore can put an item into it. Every trash folder should be recognised wherever it appears, so that trash folders never receive data they do not track.

Right now `parse_mount_line` keeps only two things from each mountinfo line. It keeps the decoded mount point from field 4 and the filesystem type that follows the "-" separator. It throws away field 2, the major:minor device, and field 3, the root of the mount within its filesystem. Without those two fields I cannot tell that a mount shows a subtree of another filesystem, for example a bind of some `.Trash-<uid>` or `.Trash/<uid>`, rather than a volume's top. So I will keep the device as plain text and the root as a `Path`, decoded like the mount point because it can carry octal escapes too. The `Mount` declaration in its header then needs the two matching members, after the point and type, so the aggregate initialiser lines up.

`is_mount_point` was only a helper for `TrashLayout::root_named` and `TrashLayout::is_shared_trash`. It also re-read the mount table on every call. The layout logic is moving into its own unit and will work from the mounts it reads once, so I will drop `is_mount_point` here. I still need to check that nothing else calls it. A parse test should pin the device and a decoded root, including an escaped space. Volume listing tests should show that a bound trash folder is not listed as a volume.